A close pair's measurement runs the same way from the window and from the command line: the reference star's series first (speckle only, when one is given), then the pair's series, then the measure. The two should not each have their own copy of that sequence or their own formatting of the results, because then they can drift apart. I want one shared way to run the measure that the window can advance in steps while it reports progress. I also want one shared way to turn a measure into display strings, so both front ends show the same numbers, including an angle that rounds to 360.00 appearing as 0.00.

Today the library has the building blocks: `SeriesRun` reads a series a few frames at a time and exposes `Done`, `Total` and `Sums`. `MeasureSpeckle` takes the pair's sums and an optional pointer to reference sums, and `MeasureLucky` takes only the pair's. Chaining these, and choosing whether a reference series is needed, is probably left to each caller. I'd like to pin that order down once in the library. I also want one place that fixes how figures are rounded.

I could offer a single blocking function with a progress callback. But a window wants to call in, do a slice of work and return to its own loop, so I'll make a steppable object instead. `CloseRun` builds a `SeriesRun` for the reference only when a reference is present and the method is `Method::Speckle`. A reference supplied with the lucky method is therefore never opened. `Step(frames)` feeds the reference until its run finishes and stores its sums. That call returns true without touching the pair, so the next call starts on the pair. Once the pair is exhausted it picks `MeasureLucky` or `MeasureSpeckle`, stores the result, sets `finished_`, and from then on returns false. `Done` and `Total` add both runs so progress covers the whole job. `MeasureClosePair` is just a loop over `Step(32)` for the command line or any caller that doesn't care about slicing. Errors propagate: the constructor fails on the first file that can't be opened, and `Step` fails on an unreadable frame or on frames that give no measure.

For `FiguresOf` I'll use `FormatFixed` from the numbers header. The epoch gets 4 decimals, angles 2, separations 3 and magnitudes 2. The basis is "lucky stack", "reference star" or "envelope". Without a companion only the epoch and basis are filled in. An angle whose text comes out as "360.00" becomes "0.00", and this applies to `paOther` too, which is set only when the quadrant is ambiguous. The residual appears only for speckle. The quadrant reads "quadrant ambiguous" or "known".

Tests should check the following. 359.996 formats as 0.00. `paOther` is empty unless the measure is ambiguous. All three basis strings appear in the right cases. A companionless measure gives empty angle fields. A lucky job with a reference adds nothing to `Total`. Calling `Step` again after completion returns false, and `Done` equals `Total` at the end. The window and command-line callers still need a look so they switch to these shared pieces.